An expression that nests function calls as deeply as the parser accepts, such as `count(count(...count(1)...))` at the maximum nesting depth, should evaluate and pass checking like any shallower expression. Each nested call adds a stack frame in function evaluation, and these frames are larger than they need to be. Deep but legal input therefore costs far more stack than it should, and may exhaust it. Function evaluation should use little stack per nesting level. Argument handling must behave exactly as it does now: any number of arguments, empty values skipped, and same-function nesting kept correct.

`CFunc::eval` evaluates its arguments before filling the shared function object, so a nested call to the same function cannot disturb the outer call's list. Every activation reserves eight `boost::any` slots and eight pointers on the stack. It also holds two `std::deque` objects, which are not small even when empty, for any arguments beyond the first eight. Most calls take one or two arguments, so nearly all of this space sits unused in every frame, and when calls nest to the parser's `MAX_NESTING` depth the waste adds up level after level. The parser side is getting smaller frames as well, so evaluation should not become the bottleneck.

I will shrink the local buffers to four entries and drop the deques. The node already knows how many children it has, so I can ask for `childCount()` up front. When the count is above the local capacity, I will allocate one slot array and one pointer array of exactly that size, each held by a `unique_ptr`. Their addresses stay fixed, which is the guarantee the deques gave, so the pointers into slots remain valid. I considered a `std::vector`, but it would mean a heap allocation for every call, even the common small ones, and allocating on every call is also why always using the heap is out. With a fixed size the per-index branching goes away, and the final loop just feeds `values[i]`. Values that already live in the tree or the data are still referenced rather than copied.

An empty result still does not advance `n`, so the next child reuses that slot. This is harmless because nothing points at an empty value, and `n` can never pass the child count. `ClearOnExit` still clears `f` on every exit path. A test should build `count(` nested `MAX_NESTING` times around `1`, expect it to evaluate to 1.0, and expect `checkError` to report nothing. The existing tests for nested calls of the same function and for throwing functions should keep passing.